On the booking screen, tests sent to an outside laboratory lose what that laboratory charges as soon as the grid is redrawn and read back. Only the visible columns survive, so modifying an outsourced row or saving the visit cannot store the laboratory's cost with the rows. The charge needs to stay attached to each outsourced row through display and re-read, while remaining hidden.

ShowTestRows writes each BookingRow into the grid's visible cells, including OutId when that column exists. ReadTestRows rebuilds the rows from the cell text alone. BookingRow carries outCost, but nothing puts it on screen or reads it back, so any round trip through the grid drops it to zero. Outsourcing is moving to choices that replace a laboratory's rows in the entry and are stored by the booking's own save. That makes the round trip matter, because the save probably needs outCost for OutsourceItem.Rate.

The laboratory's charge must not appear as a column, so I am attaching it as Qt::UserRole data on the OutId cell, stored as paise and read back with Money::FromPaise. It travels with the row and needs no hidden column or side table keyed by row index. The grid item is addressed at g - 1 here, while setCellText and cellText take g, so I need to check that offset against EditableGrid. I only read the cost back when outId is non-empty, so a row that someone clears, or any ordinary row, does not keep a stale cost. A test should show outsourced rows, read them back with outCost unchanged, and confirm that a row with an empty outId reads back with no cost.